This source file does not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn in this file. The icon art table and the colour palette comments are laid out by hand, so they differ from the formatter's output. The file should come back from the formatter unchanged. The rendered icon and its colours must stay exactly as they are, so the fix carries no behaviour change.

The file defines kArt, a 16-row character picture of a lavender frame on blue, with one string literal per line. It also defines kPalette, which maps each character to RGBA values and has trailing comments. The one-row-per-line layout reads like a picture, but the formatter packs the short literals in the braced initializer several to a line. In the palette, the comments after the 'B' and 'c' entries sit one column left of the comments after the entries with three-digit red values. The formatter aligns all of those comments, so it would move them.

One way to keep the picture-like layout is to fence the table off from the formatter. I would rather accept the formatter's output as is. That avoids a special-case exception in one small table, and the art is still legible four rows to a line, since each literal is exactly 16 characters wide and the rows stay in order. So I reformat the file and change no content: kArt keeps the same 16 strings in the same sequence, and every palette entry keeps its character and four channel values. Only the spacing before the two comments changes.

The key risk is an accidental edit to a literal while rejoining lines, for example a dropped or duplicated row. That would either fail the kIconSize bounds or quietly alter the icon. A test should render the icon and compare it pixel for pixel with the output from before the reformat. A formatter run on the file should then report no changes.